The search tests have become hard to read and maintain. Status bar checks are spelled out one panel at a time, and some of them skip panels, so a wrong port panel can go unnoticed. Control text checks are repeated line after line, and a small helper for listing combo box entries is copied here instead of shared. Two stop-in-mid-search tests overlap heavily. I want these tests shorter, with whole-state comparisons and shared helpers, overlapping cases merged, and failures that still name the control that differs. The behaviour they cover must stay the same.

Right now the search test file defines its own `entries` function to turn a `ComboBox` into a list of strings. Several tests then check `StatusBar1.panel(n)` one line per panel. Where panels are checked, the choice is uneven. `EmptyBus` asserts panels 1, 2 and 4 but never panel 3, and the mid-search stop test does the same. `StatusBarWhileAsking` builds its own loop over panels 1 to 4 inside an event action. Control texts such as `TXT_ADDR` and `TXT_BAND` each get their own `EXPECT_EQ`. The closed-port test unpacks the single shown message field by field.

The cause is that the fixture offers no helpers at this level, so every test file writes its own. The shared fixture header is being reworked anyway, with the window, bus and fakes held in a plain rig and the gtest fixture built on top. So the natural step is to put a panels accessor on the rig and move `entries` into the header as a shared inline function. A text-checking helper that takes control and expected-text pairs also goes there. It reads a caption from a `Label` and text from a `TextBox` or `ComboBox`, and it reports the control's name when a check fails. That keeps failures as readable as the separate assertions gave. I prefer comparing whole vectors for the panels over a custom matcher: one line per state, and gtest prints both vectors on a mismatch. The local `entries` has to go from this file, or it would clash with the shared one.

Once the panels are compared as a whole, `EmptyBus` and the stop test also pin "Port:COM3" in panel 3. That is a real widening and should hold, since both load on port 3. For the closed-port case I compare `messages.shown` against a one-element vector of `FakeMessageBox::Shown`. That only compiles if `Shown` has equality, and printing it helps on failure, so I need to check the fake and add equality there if it is missing.

The two stop tests can merge. The second one already clicks twice at event 30, which covers the first one's single stop and adds that no new search starts inside the old one. I keep the richer setup with transmitters at 12, 40 and 07, so that 40 and 07 are never reached. I also keep every expectation from both: 29 "AD" questions with the reason message, `events.calls` of 30, only "12" listed, the caption back to "Search", the four panels ending in "Band:9600", selection 0, and `TXT_TYPE` showing "PT100". A comment above the test states the second-click intent, since the name no longer carries it.

`SingleTransmitterAt4800IsReadAt4800` overlaps with the new `ReadFixture`, whose `findAndRead` takes a band and runs a short search. The first search test also checks that the chosen entry is read at its own rate. Before dropping it I need to confirm that somewhere still asserts the first read after a 4800-only find goes out at "4800,N,8,1", with `CMB_BAND` set to match. If nothing does, that check should live in the read tests.

What the tests should pin down afterwards is unchanged search behaviour: counts of "AD", event pump calls, the chosen entry and its port settings, and the full status bar after a finished, empty or stopped search. Other test files are moving to the same header and helpers, so their includes and their copies of similar code need the same cleanup.